Sample-pack picture sizes are spread across each screen's art set as separate size tables. Only some screens have one, and a picture without a size slips through unnoticed. I want all sizes kept in one place, and I want the pack build to fail clearly whenever a drawn picture has no known size.

Right now a Set carries a sizes pointer and a sizeCount. MakeSet has two overloads: one fills those fields with nullptr and 0, and the other takes an ArtSize array of name, width and height. Several screens (options, mini game, shop, level selection, lists, credits, help and the dormant screens) each keep their own size table. This mixes pack-drawing data into the catalogue of registered rows. It also duplicates entries such as background_wt and panel_about. Worse, a sprite that appears in no table is simply missing a size, and nothing reports it. I'm moving the sizes to one catalogue-wide table, exposed through ArtSizes. That table is keyed by sprite name, else by run pattern, else by atlas, so a single row can cover a whole family of sprites.

Here I drop the sizes overload and shrink MakeSet and EmptySet to the four fields Set keeps. Every caller has to switch to the three-argument MakeSet. The pack tool now fails with "no size for … in the catalogue" when the lookup width is 0, for both atlas sprites and standalone pictures. A test should check that every atlas entry and picture the walk produces resolves to a nonzero size. It should also check that a name match wins over a pattern match.